The test helpers repeat the same small jobs in several places. Reading a whole file into a string is written out separately in the headless-run helper and in the store and settings tests. Parsing the JSON that follows a report line's first word (`state`, `box`) is also redone by hand in the game-script tests. These should be written once and shared, so the tests stay short and cannot drift apart.

In the headless-run helper, `HeadlessRun::State` takes the lines that begin with "state " and parses from offset 6 of the first or last one. The same header defines `ReadWhole`, which reads a file through an istreambuf_iterator. Elsewhere, the game-script tests have their own `Get` and `LastState`, which scan and parse lines themselves, and the store tests have a stringstream-based `ReadFile`. I want `HeadlessRun` to offer a general `Reports(word)` that builds on the existing `Starting(word + " ")` and parses each matching line after `word.size() + 1` characters. Then `State` can pick the front or back of `Reports("state")`, or return null when there are none. Callers like `TimerPeriods` can work on the parsed json directly, with no line-level helpers.

`ReadWhole` has nothing to do with running the program, so it belongs beside `ScratchFolder`. This header then includes scratch_folder.h and drops <iterator>. The store and settings tests switch their `ReadFile(path)` calls to `ReadWhole`.

Parsing keeps allow_exceptions set to false. A malformed line therefore yields a discarded value rather than throwing, just as before. Tests should still see the same first and last state, and a missing file should still read as "".